The benchmark programs each carry their own private copies of the same small helpers. These include converting a steady-clock duration to seconds, taking the median of a list of timings, timing a shell command after a sync, single-quoting a path for the shell, and picking the work directory from TMPDIR with /tmp as the fallback. The copies can drift apart, and fixing one means remembering all the others. I want one shared definition of these utilities that every benchmark uses, with each benchmark's behaviour left unchanged. That keeps the measurements consistent with each other and makes the next benchmark easier to write.

This benchmark file builds a tree of many small files and times copy jobs, with `cp` and similar commands as the comparison. Inside its anonymous namespace it defines `Seconds`, `TimeCommand` (sync, run via `std::system`, warn if it fails, return elapsed seconds), `Quoted`, `Median` (sort, then the middle value or the mean of the two middle values) and `DefaultWorkRoot` (TMPDIR if set and non-empty, else /tmp). At least two other benchmarks repeat some of these nearly word for word, and the only differences are the clock alias and `size_t` spelling. Nothing about the problem is subtle. It is duplication that should live in one place.

I plan to move these into a shared bench header in the `kolvane::bench` namespace, which already holds `BatchingReceiver`. Each file then includes it and adds `using namespace kolvane::bench`, so call sites like `Seconds(...)`, `Median(times)` and `TimeCommand(...)` keep working unchanged. `DefaultWorkRoot` becomes the shared `TemporaryRoot`, and `main` uses that. I could leave each file with thin local wrappers, but that keeps the duplication, so I am deleting the local copies outright. The shared `Seconds` has to accept `std::chrono::steady_clock::duration`, because the files alias the clock differently (`SteadyClock` here, `Clock` elsewhere). Both aliases name the same type, so one signature covers them all. The other benchmarks drop their copies the same way. `FreshWorkDirectory` and `ReadArguments` switch to the shared root function.

The main risk is a name clash. A local function left with the same signature as the shared one would make calls ambiguous once the using-directive is in place. So I need to remove every duplicate, and check whether any remaining local helper (`PrintRow`, `TimeJob`) collides with something in the namespace. Behaviour must stay identical: TMPDIR set but empty should still fall back to /tmp, and `Median` on an even count should still average the two middle values. A quick test of the shared `Median` (odd and even sizes) and of `TemporaryRoot` with TMPDIR unset, empty and set would pin that down. The build files probably need checking so every benchmark target can find the new header.